Atomic file writes currently create a named temporary file next to the target and rename it over the target. If the process is killed mid-write, that temporary file is left behind in the user's directory and clutters it. Writes, including batched multi-file commits, should leave no stray files behind when interrupted, while keeping today's all-or-nothing guarantee on the target path.

Right now the write routine and ZelFileBatch stage each new file under a temporary name in the target's directory and rename it over the path. Each batch Entry only records a path and a tmp name. A crash after the temp file exists but before the rename leaves it on disk for good. The fix is to give the new file no name until it is complete. On Linux that means opening with O_TMPFILE in the target's directory, writing, and then naming it with linkat. Because linkat cannot replace an existing name, it probably links to a fresh name and then renames that over path. Where the file system refuses O_TMPFILE, I keep the current temporary-name approach. I stay with the same directory rather than /tmp, because the rename must not cross file systems.

A batch entry now has to hold an open descriptor, and maybe a fallback name, so Entry grows state that needs cleanup. I move its definition into the source file and keep entries as unique_ptr. That forces an out-of-line constructor and destructor, which is why ZelFileBatch() can no longer be defaulted in the header, and the header now needs <memory>. Permission bits still have to follow the replaced file or the umask, and with O_TMPFILE that means an explicit fchmod. Tests should check that content, mode, and all-or-nothing behaviour are unchanged. They should also check that no stray entries remain in the directory after a batch is destroyed without a commit, and that the fallback path still works.